Double-clicking (or pressing Enter on) a drawing in the project tree tries to open it even when the host cannot safely open a drawing. That happens when a document exists but none is active, or when the active document is busy. The tree should only open a drawing when the host is free, and it should tell the user when it is busy.

Right now doubleClick toggles expansion for nodes the tree handles itself. For anything else it calls OnOpenItem whenever model_.exists(id). Until now OnOpenItem was an empty virtual hook. I'm making it actually open the drawing, so the double-click path has to respect the host's state first.

I'll put the guard in doubleClick, after the existence check and before OnOpenItem. It gets the document manager through hcDocManagerPtr and takes its mdiActiveDocument. If hcHasDocument() is true but there is no active document, it returns silently, because there's no sensible context to open from. If the active document isn't isQuiescent(), it calls showBusyMessage and returns. With no documents at all, it proceeds. A null manager is handled and counts as no active document.

Guarding here rather than inside OnOpenItem keeps OnOpenItem a plain open action that other paths can reuse. I still need to check that the context-menu open path applies the same rule. Tests should cover four cases: a busy active document shows the message and opens nothing; a document with none active does nothing; no documents opens; a quiescent active document opens.